Catalogue items in the template and value trees cannot be renamed. The only way to change a name is to remove the item and add it again, and a template loses its text and result that way. Users want to rename any item except the root in place, by pressing F2 or choosing Rename from the tree's context menu. Enter should confirm and Escape should cancel. A refused name must never appear in the tree. Pointing at a value should also show how many values it holds.

Today CatalogueTree is a keyed QTreeWidget: addNode builds a CatalogueItem, stores its key and image, and registers it in nodes_. Its tool-tip is simply text(0). Nothing in the tree supports editing. The workspace gives the value tree a context menu for its fill action but offers no way to rename. I'll factor item creation into a makeItem helper so the editable flag is set in one place, and skip it for root keys with IsRootKey.

The tree cannot know whether a name is acceptable; the owner stores names on disk and may refuse them. So I won't let the default delegate write into the model. A RenameDelegate overrides setModelData to emit renameRequested(key, name) instead, and the node keeps its old text until the owner changes it. The workspace connects with a queued connection so that any refusal message appears after the editor has closed. Double-click already fills a field, so edit triggers must be NoEditTriggers. Editing opens only through a renameAction with F2 as a widget-scoped shortcut, exposed in an ActionsContextMenu. The action is disabled unless the current item exists and is not the root. startRename takes optional preset text for the Edit menu path. selectNode's comment should also note that it reveals filtered-out nodes, which the help text now promises.

For value tool-tips I'll add a plain function-pointer ToolTipRule that receives the text and child count, and fall back to the name when it is unset.

Tests should pin down the following: the root is not editable, F2 is disabled on the root, Enter emits renameRequested without changing the item's text, Escape emits nothing, and the tool-tip uses the rule when one is set.